When a picture's THM companion thumbnail is rewritten, a failure can leave things worse than before. Any companion whose name differs only in letter case is deleted before the new file is in place, so a failed rename leaves the picture with no thumbnail at all. Write failures are also invisible: making the thumbnail reports success even when nothing was written. The wanted outcome is that a failed write leaves the existing companion exactly as it was, callers are told whether the write worked, and stale companions in another letter case go only once the new one exists.

Today `WriteThmFile` returns nothing. It makes a temp file with `mkstemp`, writes in a loop that stops on any non-positive `write`, then does `fchmod` to 0644, `fsync` and `close`. Next it looks up the existing companion with `FindThmFile`. If that companion's name differs from the target, it unlinks it before attempting the `rename`. So a `rename` that fails after that unlink has already destroyed the old thumbnail. The write loop also gives up on an interrupted `write` instead of retrying. `MakeThmFile` then returns true whatever happened.

This project already has a shared routine for building a file beside its target and swapping it in. The registry hive and the file-copy code move onto `ReplaceFileContents` too, and image saving drops its own temp-and-rename helpers. Rather than fix up a fourth hand-rolled copy of that sequence, I call `ReplaceFileContents` with a span over the bytes. A `CFileException` from it means the old companion is untouched, and I return false. `WriteThmFile` becomes bool, and `MakeThmFile` passes that result through instead of a fixed true. The file mode now follows whatever the helper does instead of the explicit 0644, which I still need to check.

Removing the other-case companion moves after the replacement succeeds. I also stop relying on `FindThmFile`, which yields only one match. Instead I scan the target's folder, falling back to "." when the path has no parent. I remove every entry whose name has the same length, compares equal under `strcasecmp`, and is not the exact target name. The target itself is never touched. Directory errors go into an `error_code` and simply end the scan, so cleanup stays best-effort and never turns a good write into a failure. Empty or null input still returns early, now with false.

Callers should be checked. The image-save path calls `MakeThmFile` only after a successful save and probably ignores its result. That seems fine, but it deserves a look. Tests should pin down four things. Writing "X.THM" when "X.thm" exists leaves exactly one companion with the new bytes. A forced failure in the replacement returns false and leaves the old companion's bytes and name intact. Zero count returns false without creating anything. No temp file is left beside the picture afterwards.